In the diary, when an entry is saved onto a date that already has an entry for the same user, the user is asked whether to open the existing entry. Answering Yes opens it, but whatever text the user had just typed is silently thrown away. The typed text should be kept and placed after the existing entry's own text. If the combined text is too long for the entry's stored size, it should be cut to fit and the user told. An entry that was only moved, with its text untouched, should add nothing.

Today `DiaryBook::save` looks up `entryOn(date, own)`. When that finds a taken date and the user confirms `kDiaryDateTaken`, it calls `ds_.cancel()`, moves to the taken record with `setRecNo(taken + 1)` and calls `edit()`. The cancel drops the pending record together with its Content, so anything the user typed is gone once the existing entry appears. The fix has to read the typed text before that cancel runs, because afterwards nothing of it is left.

I will read Content, then decide whether it counts as typed. Blank or whitespace-only text does not count. For an entry that already existed (`own >= 0`), the text counts only when the field's `oldValue()` differs from its `value()`. Without that check, moving an existing entry to another date would copy its whole unchanged text onto the entry it collides with, which is not what the user meant. For a new entry (`own < 0`), any non-blank text counts. After opening the existing entry I append the typed text after its own text, joined by "\r\n". If the existing text is empty, the typed text goes in alone with no leading separator. I prefer appending over the alternatives the code invites, such as replacing the existing text or refusing the save. Replacing would destroy what was already stored, and refusing leaves the user stuck. Appending loses nothing, and the user can still cancel the editor.

The stored text is bounded in bytes, not characters. I will measure the joined text with `gbk::byteLength` against `kDiaryContentBytes`. When it does not fit, I cut it with `gbk::cutText`, which should stop on a character boundary so no half character is left. Either way the user gets an `information` message: the kept notice alone, or the kept notice followed by the cut notice. When nothing was typed, no message is shown, so the plain move stays as quiet as before. The new message texts need defining next to `kDiaryDateTaken`.

The diary tests need updating. The existing case that moves an entry with "移过去" typed into it onto 1 March should now show the date as 1 March and Content as "三月一日\r\n移过去". The prompter log should end with the kept notice after the two date-taken prompts. The following cases pin down the silent paths: a new entry with nothing typed opens "三月五日" unchanged, and an entry only moved keeps "三月一日" unchanged. In both, the prompter log stays at the two date-taken prompts. For overflow, I type 1499 copies of a two-byte character into a new entry and move it onto 5 March. The result should measure exactly 3000 bytes by `gbk::byteLength`, and the last message should be the kept and cut notices together. The test needs the gbk header included.

At the window level, a calendar test should type "晚饭" into a new entry's memo and change its date to a taken one. The memo should then show the older text followed by the new text on its own line, and saving should store it with "\r\n" between them. That confirms the edit session really continues on the existing record.